Today the only way to learn which variables a request read is to keep a trace and pick the value reads out of its text lines, matching patterns such as "IDDVariable<…>.Value()". That breaks whenever trace recording is off or the line format changes. It also gives no reliable way to tell which value decided the access switches or the bounds. The reference host should itself record, for any request, each variable read, the value it had, and when it was read. It should also record where the build set its access and placed its bounds, and say whether the values read still stand.

The tests that care about reads currently scan the recorder's text lines. One helper cuts variable names out of lines that start with "IDDVariable<" and contain ">.Value()". The menu test filters for "IDDKernel.Variable(" or ".Value()" and then counts and compares whole strings. This couples every assertion to the trace format and to recording being on. It also runs lookups and reads together, so the menu test had to expect ten lines for five reads. A host that wants to cache an answer needs something different. It has to know which values fed the answer and which part each value decided, and string scraping cannot say that.

I want the host to give each recorded call a running number that advances even when recording is off, so that positions can be compared without the text. I probably need to check that the recorder's call count works this way. A reading wrapper runs a request and returns the reads in order, each with name, value and call number. An empty value stands for a variable that has no value, which is the PrintActivate case. The variable keeps its handling steps, each with a kind, an on/off flag and a call number. The type description keeps, for its min and max bounds, the call where each was placed and the call after which its inputs were read. That is why it remembers the last call at construction, and why the setters note their calls rather than only tracing them. With these positions a caller can bracket reads between two marks, instead of my encoding which reads belong to what.

There are several edge cases. The validity rule's reads come first, so the handling condition's reads must be found by position and not by index. A constant lower bound must bracket no reads at all. Call numbers must rise strictly from the pre-request count up to the post-request count. The staleness check must compare recorded values against current ones, including the empty case.

The other tests move to the wrapper. Their helper becomes reads_of, taking the request as a callable. The menu test checks five reads and counts the five lookups separately. The new test turns recording off and builds parHystereseWidth with parOperationCode 989 and parDistanceUnit 44. It pins the read sequence, the values of selected reads and the monotonic call numbers. It also checks that exactly two parOperationCode reads sit between read-off and read-on, that the min bracket is empty and the max bracket holds parDistanceUnit, and that changing parDistanceUnit to 45 makes the reads no longer current.